Two OPC test suites each define their own private fake serial port to hand to the com-port factory. One is SilentPort, which counts how often the port is opened. The other is IdlePort, which counts nothing. The two are near copies of the full vx::TComPort interface, and every change to that interface has to be made twice. I want both suites to use one shared, quiet test port from the comm test helpers. Opening it should optionally be counted, so the demo-start test can still check how many times COM1 was opened.

Right now this file defines SilentPort, which takes an int reference and increments it whenever SetOpen turns the port on while it is closed. Its ReleaseDevice closes the port, and its reads and writes do nothing. The fixture installs it through vx::SetComPortFactory with portOpens as the counter. The registration tests in the other suite carry IdlePort. It has the same defaults: COM 1, 19200 baud, parity 2, one stop bit, no flow control, RS485 off. It does not count, and its ReleaseDevice does nothing. Each one implements every TComPort override by hand.

I'm replacing both with a single chantest::QuietPort in the comm test helpers, which both files will include. A reference member can't be optional, so it takes a pointer to the counter. It can then be default-constructed for the registration suite and given &portOpens here. The count needs to keep SilentPort's rule: increment only on a closed-to-open change, so that a repeated SetOpen(true) is not counted twice. ReleaseDevice should close the port, as SilentPort's does. IdlePort left the port open on release, but nothing in the registration suite opens a port, so that difference probably doesn't matter there. Before settling it, I still need to check that none of those tests depends on the port staying open. The defaults should match the ones both classes use now, since other code may read them back.

The new shared header will need a way into the test build, which I still have to check. The existing demo-start assertions on portOpens are the real test for this. They should pass unchanged with the shared port. If they don't, its counting rule differs from SilentPort's.